The link's primitives cannot say why they failed. A failed write comes back as a bare `true`, a closed port and an unanswered poll both come back as 0, and `-1` from the status-frame wait means either "closed" or "a code with no status index". Read and wait errors from the port are dropped, and the hello and status-frame waits can hang for ever on a silent box.

Each failure should carry its cause and the port's device name. Users should be able to pass `--timeout` so that any wait that hears nothing for that long fails as silent. Logs and exit paths should then be able to tell a dead line from a closed port.

Right now `SendByte` and `SendStatusFrame` report a failed write as `true`, and the comments admit that callers ignore it. A status with no frame returns the same `true` as a short write. `PollForFrame` returns a three-valued `PollResult`, but a read error looks just like "nothing arrived", and the return of `WaitForInput` is thrown away. `WaitReply` returns 0 for both "port closed" and "no byte after all polls". `WaitStatusFrame` returns -1 both when the port closed and when the code has no status index. `ConnectBox` turns all of this into a bool. The run code above these functions can only log a generic failure, and an unplugged adapter may just keep looping.

The cause is that the port calls and these primitives pass status around as sentinel values. I am moving them onto `LinkStatus` and `LinkResult<T>`, which carry a `LinkFailure` with a cause, a device and a detail. That probably needs `ComPort`'s `WriteComPort`, `ReadComPort` and `WaitForInput` to return results too. I still need to check that side: whether a read result's truthiness means "a full frame arrived". Each primitive then forwards port errors unchanged. Port closure becomes `PortClosed` with the device name. The end of `WaitReply`'s polls becomes `NoReply`, with the poll count in the detail. A status with no frame becomes a failure whose detail names the status. `WaitStatusFrame` keeps -1 as a real value for an unknown code, because failures no longer share that channel.

For the hang, I add an optional `silenceLimit` to `LinkTiming`, settable through `--timeout`. A small watch object is created at the start of each wait and fixes a deadline from that moment. When the limit is unset it never fires, so the default behaviour stays as it is. I could instead count polls against `idlePollPeriod`, but `WaitForInput` can return early on arriving bytes, so a poll count is not a time. A wall-clock deadline on the steady clock is the honest measure.

On placement: the check goes after the read and before the wait. A frame that lands right at the limit is still taken, and a failed check never sleeps another period first. In `WaitReply`, noise bytes `continue` past the check, but the deadline still counts from the start of the wait. Noise therefore does not extend the wait; it only delays the check to the next empty poll. The detail text casts the limit to whole seconds, so a limit under one second prints as "0 s". That is acceptable for now, but I should keep it in mind.

`ConnectBox` stamps `LinkPhase::Hello` on any failure from the status wait. When the first frame is not `kConnecting`, it returns `ConnectFailed` with that status in the detail. Every caller has to change with it. The upload and download runs now test results instead of bools or `PollResult`, and they stamp the phase and device on failures. The header comments must lose the old "true when failed" and "0 when closed" wording.

Tests need a fake port. They should pin down these cases:
- A read or wait error is returned as is.
- A closed port gives `PortClosed` with the device name.
- `WaitReply` gives `NoReply` after exactly `polls` empty polls and still skips noise bytes.
- With a short silence limit, an unlimited `WaitStatusFrame` ends with `Silent`.
- Without a limit, no `Silent` ever appears.
- `ConnectBox` given a non-hello frame fails with `ConnectFailed` in phase Hello.
- `SendStatusFrame` fails for a status with no frame.